Flashing a large melody image can erase flash blocks that the phone shares with Java applications, and nothing warns the owner today. Before anything is written, the program should ask whenever an image reaches blocks that the last confirmed flash from this folder did not reach. The question should name those blocks and any backup that holds them, and it should offer "Don't ask again".

Right now prepareFlash builds the files, runs decideNames, writes the probes and returns, and runFlash hands the image to the flasher. At no point does the code consider that the melody area, counted down from the top in 64 KB blocks, is shared with Java. The owner can lose Java applications without being told. The check belongs in prepareFlash, directly after decideNames and before writeProbes. That way a "no" leaves result Cancelled, and nothing reaches InitFlash. Asking only once would not be enough, because a larger image reaches further down. So I keep a per-folder count of confirmed blocks (FLASHBLOCKS) and a JAVAASK setting for "Don't ask again".

askJavaBlocks compares the image's reach against that record. After runFlash marks the result Flashed, recordFlashedBlocks(result.build) stores the new reach. Only a confirmed run moves the record, so a cancelled run keeps asking. Every view now needs askOrSkip, test views included. The tests should pin down these points: the first flash asks; "no" means no inits; the same reach after a confirmed flash asks nothing; growing by two blocks names only those two and a backup that covers them; an unfinished backup does not count as a backup.